Three things go wrong when a report runs in a single pass or splits a tall band across pages.

First, a text whose expression is just "[TotalPages]" prints a wrong page count, because the total is not known until the run ends. It should show the real count in preview and export without forcing a double pass.

Second, when a band is printed in parts, the parts lose the band's fill and frame.

Third, objects that sit wholly below the split line are not kept back for a later part.

All three give visibly wrong output in common layouts.

In `Stretch` the engine calls `BeforePrint` on each object and then evaluates it. When `DoublePass()` is off, the page count is not known yet, so any memo with "[TotalPages]" prints whatever value is current. The store side is getting a `FillPageCount` step in `GetPage` that runs when the engine is not running. It looks for a "[TotalPages#]" mark in a memo's text, swaps in `GetCount()`, and sets the memo's total pages. My part is to leave that mark in place of "[TotalPages]" right after `BeforePrint`, on single-pass runs only.

I could make any report that mentions TotalPages run twice instead, but that doubles the work for the most common footer, "Page [Page] of [TotalPages]". The mark approach only works when the whole bracketed expression is TotalPages. So I restrict it to memos with `AllowExpressions()` and delimiters exactly "[,]", and to an upper-cased text that contains "[TOTALPAGES]". The replacement ignores case. Something like "[<TotalPages> - 1]" does not match and still needs a double pass, as do reports that restart page numbering. I will say so in a comment. The memo puts its own text back after printing, so the mark does not stay in the design. That is worth checking in the memo code, along with the expression evaluator leaving an unknown "[TotalPages#]" untouched rather than raising an error.

In `PrintInParts`, each part goes to `FPreviewPages.AddObject(band)` without its fill and frame. I will call `band.CreateFillMemo()` before each add, only when `FFinalPass` is set, and `DisposeFillMemo()` right after. That way each part draws its fill at its own height and nothing leaks into the next part. This applies in both places: the loop and the final forced add.

In `SplitObjects`, an object whose `Top()` is at or below `aHeight - kTol` should just be skipped with `++idx`. It then stays in `remaining` and prints on a later part, at the same distance below the line. Today it probably falls into the code for objects that cross the line, which is wrong for them.

Tests should check several things. On a single pass, a footer with "[TotalPages]" shows the final count on every page. Mixed case works too. A compound expression is left alone. A split band shows its frame on each part. An object placed below the split line reappears on the next part at the right offset.